When a photo is read from Python through the separate reader process, Ctrl-C does nothing while the reader is starting or before it sends its header. Only the command's own stop request is honoured then. If the reader hangs at that stage, the user waits out the full patience period. Ctrl-C should stop the read there too and raise KeyboardInterrupt. A zygote that never answers with the reader's process id should also end with a clear error instead of blocking forever.

Today ReaderProcess::Open gives its WireIn a stop check that only asks StopRequested(), so only a stop request from the command itself (stop.h) can interrupt it. Start is worse: it reads the forked reader's pid from the zygote with a plain ReceiveAll. That call has no stop check and no patience limit, so a zygote that never answers blocks it indefinitely. On the Python side, ReadPhotoWith builds its ProgressBridge only after Open has run. A pending KeyboardInterrupt is therefore not noticed until the Read step begins.

I will let a caller hand ReaderProcess an extra stop predicate, stored as a std::function<bool()>. A private Stopped() combines StopRequested() with that predicate, and both Open's WireIn and Start's answer use it. I am adding a setter rather than a parameter to Open because the ReadPhotoWith template also serves readers other than ReaderProcess; an if constexpr keeps the call off those. For the pid I need an exact read that consumes no bytes beyond the pid, because the zygote later sends the reader's end status on the same socket. A stopped read should report "stopped", and a silent one should report the timeout in seconds. In both cases Start returns without entering the zygote-restart loop. The bridge's Interrupted() must take the GIL before calling PyErr_CheckSignals(), because Open runs with the GIL released. After Open, ReadPhotoWith calls RaiseIfStopped() so that KeyboardInterrupt wins over the "stopped" value_error. A test should pin down that a pending signal during Open raises KeyboardInterrupt, and that an unresponsive zygote errors out within the patience period.